The WfX_Create data type codes (real 1, complex 4) and the WfX_SetWfProp property codes are defined more than once, in the korvel namespace and again in korvel::host. One definition should live with the host API so that C and C++ code share it and the copies cannot drift apart.

Right now kDataTypeReal and kDataTypeComplex exist as constexpr ints in two places: in the korvel namespace next to the property codes, and again in korvel::host beside RecordedProperty. This file's complexWaveform and realWaveform pass host::kDataTypeComplex and host::kDataTypeReal to frame(). The codes belong to the WfX_Create and WfX_SetWfProp interface, so I'm moving them into the C host header as plain enums: KorvelDataType, KorvelWaveformProperty, and a KorvelResultKind for the answered resultKind. C can read them there, and they need no namespace. I'm choosing that over keeping the korvel:: constants and only deleting the host copy, because the header is what C callers include.

Once the host:: copies are gone, every host::kDataType… reference has to become a bare name. That covers this file and the Recording tests, which also compare the data type when sizing yCount. The korvel header now includes hostapi/korvel_host.h, so unqualified lookup inside namespace korvel should still find the enumerators. frame() takes an int, and an unscoped enum converts to it implicitly, so the call sites keep working. I still need to search for any remaining host:: or korvel:: qualified uses. The tests should show that the complex path still doubles the y count and that real and complex waveforms build as before.